The damaged-library test in the frame command tests builds a customised user callout library (its "Rettangolo" redrawn as "Nota") only to write it to disk and overwrite it with garbage straight away. That setup is misleading noise. The test should be simpler and say plainly what the save is for.

The test named ADamagedUserCalloutLibraryIsNamedAndTheShippedOneIsUsed calls userLibrary().SaveLibrary on the damaged path. Then test::writeFile replaces the file's content with "broken". So the swap of "Rettangolo" for "Nota" inside userLibrary never reaches the code under test. The only thing the save gives us is the file and, probably, the folders under data/Corvander/Quib that SaveLibrary creates. A reader could think the custom callout matters to the outcome when it does not.

I'll save a default-constructed CalloutLibrary instead and add a short comment saying the call is there for the folders it needs. Then I can delete userLibrary. Before deleting it I still need to check that no other test in the file uses it. The later assertions, which compare against a shipped CalloutLibrary and use the found flag, stay as they are. The test should still show that a corrupt user file gets reported by name and that the shipped library is used in its place.